A link on a component object that leads back to itself, to one of its parents, or round through other objects makes evaluation recurse without end. Examples are a branch pruned by an object that is pruned by it, or a generator whose copies prune by it. Such a circular link should count as no link, so the scene evaluates instead of hanging or crashing.

Today C4dObject::polygonForm returns the object itself when it is a polygon object, or the cached currentState. Otherwise it clones the object into a temporary document and evaluates it to get a current state for ray casts. If that evaluation follows a link back to an object already being evaluated further out, it starts that evaluation again inside itself and never ends. Links are the only path from one object's evaluation to another's, so marking the objects in progress and refusing to re-enter one of them breaks every cycle.

I'll keep a thread-local stack behind an RAII UnderWay mark. polygonForm checks the stack before cloning and returns nullptr when the object is already marked, so intersect gives -1. Otherwise it marks the object for the rest of the call. GetVirtualObjects marks the generator for its whole evaluation. Its kLinked check uses a leadsBack test, which walks parents and cache parents and also consults the mark, so a floating copy's link to its own generator is caught too. The mark has to be thread-local because evaluation may run on several threads. The header comments should explain the rule. A test should build a mutually pruning pair and confirm that evaluation finishes.